The data-file job steps (reading the directory, sending files upstream, deleting what was acknowledged) still rely on process-wide state. They take their configuration and install version from a global protocol handler, and they write their messages through a static job log. This ties every run to one global setup. Tests cannot give a run its own configuration or capture its messages, and the global handler cannot be retired. Each run should use the configuration of the core it belongs to and write to its own log. When no configuration is present, sending should still work on defaults.

Today `makeSender` fetches the configuration reader from `ProtocolHandler::getConfReaderHandle()`. It reads the connection count and the upstream TLS settings from it, makes the TLS context once per run into `context.upstreamTls`, and builds a `ParallelSender` that holds only the count and the TLS context. `sendfiles` gets the install version from `ProtocolHandler::getInstallVersion()`. Every message in `readdir`, `sendfiles` and `deletefiles` goes through static `JobLog` calls. So a job run has no control over where its settings come from or where its messages go.

The wider change removes the global handler. `Protocol::connect` now takes its `ConfReader` as an argument, and a `Protocol` that owns its socket is built with a `ProtocolLog`. The server side turns into per-connection sessions that hold a `Core`. That means this file can no longer ask a singleton for the reader. It has to hand the configuration and a protocol log down to the sender, which eventually calls `connect`.

I will build a small upstream bundle once in `sendfiles`. It pairs the run's protocol log, from `context.log.protocolLog()`, with `context.core->configuration()`. The same bundle then feeds three places: `Session::getInstallVersion`, `makeSender`, and the `ParallelSender` constructor.

I could instead have `makeSender` and `ParallelSender` each reach into `context.core` themselves. But the sender lives below the job layer and should not know about job contexts. Passing one value also keeps the version lookup and the connections reading from the same configuration. Alongside this, every `JobLog::debug/error/notice` call becomes a call on `context.log`, so a run's messages land in its own log. The static `JobLog::text`/`texts` helpers stay, because they only format parameters.

The edge case that needs care is a null configuration. In that case `makeSender` skips reading entirely. Connections stay at `ParallelSender::kDefaultConnections`, TLS stays off, and a sender is still made, so the run proceeds on defaults rather than failing. `getInstallVersion` receives a null pointer in that case, and I need to check that it copes. When a configuration is present, the existing behaviour is kept:
- An unreadable connection count logs at debug level 1 and falls back to the default.
- Unusable TLS settings, or a TLS context that cannot be created, log `MSG_TLS_UNUSABLE`. `makeSender` then returns false, so `sendfiles` logs `MSG_NOT_SENT` and stops.
- The TLS context is still created only when none is cached on the context.

Outside this file, several things must agree:
- `ParallelSender` gains the upstream argument and has to pass its configuration and log through to `Protocol::connect` and the sockets it opens.
- `Session::getInstallVersion` must accept a possibly null configuration plus a log.
- `JobContext` must carry `log` and `core`.
- The includes swap `ProtocolHandler.h` for `Session.h` and `Core.h`.
- The server tests already move to building sessions with `setUp_.core()`, and the job tests will need a core as well.

A test should pin down these cases:
- With no configuration, `sendfiles` still builds a plain sender and attempts the send.
- With "upstream-tls" set to unusable values, the run logs the TLS error followed by `MSG_NOT_SENT` and returns false without sending.
- The connection count and server come from the core's configuration, not from anything global.
- Messages from `readdir` and `deletefiles`, such as the "Got %i file(s)" and "Kept %i file(s)" debug lines, appear in the run's own log.
- Two runs with different cores do not see each other's settings.